When output is written aside to a temporary file next to the final name, an interruption that arrives just after that file is created can leave the stray dot-prefixed temporary behind. Every temporary should be cleaned up on an interruption, however early it arrives.

Right now write_aside creates the temporary with mkostemp and only registers it for removal later, through hold_pending_output, after fchmod has succeeded. Any signal that lands between creation and registration finds nothing to remove, so the file stays in the folder. Calling hold_pending_output earlier would only narrow that window; the creation and the registration still need to happen with signals blocked in between. So I'm putting both behind one call, create_pending_output, which fills in the name through the template string, returns the descriptor, and sets the slot. I'm keeping the slot separate from the descriptor because the slot can be -1 even when the file exists, meaning every slot is taken.

Since the file is now registered from the start, the fchmod failure path has to call release_pending_output after the unlink, which means release probably needs to accept -1. When creation fails, the code still returns early and the final file is written directly. A test should check that no temporary survives a signal sent right after creation, and that a failed fchmod leaves neither a file nor a held slot.